Year databases that were created before now lack a global temporary table named ZGT_STKCHK. The stock-check work that relies on it will fail when run against an older year file. Upgrading a year should create that table when it is missing, so older years keep working alongside the new physical-count comparison report.

upgradeYearDatabase brings an existing year file up to the current schema one step at a time. Some steps check with hasTable and, if the table is missing, create it from templateStatement, as already happens for OPENSTK. The stock-check feature probably needs a scratch table, ZGT_STKCHK, that exists in the template but not in years created earlier. Any query against it would then fail on those files. The TFStockRF report I am adding reads STOCK directly, so the temp table probably serves other stock-check code; I still need to confirm which code uses it.

I follow the OPENSTK pattern and use the key "GLOBAL TEMPORARY TABLE ZGT_STKCHK". I do not write a CREATE statement here, so the DDL has a single source. That key has to exist in the template catalogue, and I need to check that it does. The hasTable guard makes the upgrade safe to run again, and I place the step right after OPENSTK. A test should upgrade an old year twice and confirm that the table exists with no error on the second run.